The Qt shell builds, but most menu commands do nothing. Today the wiring step only has a placeholder comment. Loading and saving measurement and configuration files, importing old ORVO 1.33 and 2.1 data, exporting ORVO and TERNOVAX data and T/S parameters, importing microphone files and computing the waterfall are all inert. When the dialogs module is built, the settings dialogs, the DC-resistance prompt, context help and level-dialog repaints are not connected to the window either. The menu entries should reach the real file, DSP and dialog code, so the application works end to end and not only in tests.

Right now wireOperations is empty apart from a comment saying the layers join as they become part of the build. wireWindow just discards its MainWindow and QtUi arguments. The Operations table returned by operations() therefore keeps whatever defaults it starts with, which are probably null callables. So a Commands handler that dispatches through it has nothing to call. The files and dsp layers now build, so the table should be filled in.

Most entries map one to one: computeWaterfall goes to dsp::computeWaterfall, and the load, save, import and mic entries go to their files:: functions. Two small translations are needed because the app layer has its own enums. The files layer returns files::LoadResult, and the app expects LoadOutcome. I'll use an exhaustive switch with Loaded and Failed mapped directly. Cancelled breaks out to a final return of Cancelled, so the compiler still warns if a new enumerator appears, and there is still a return after the switch. Export works the same way. Each menu variant maps to a files::ExportKind, and TsParameters is the fall-through value. loadConfigurationFile returns a number, so the operation reports success as non-zero. I prefer these small adapters to making the files layer depend on app types, because that would invert the layering.

The dialogs are optional and sit behind ORVO_HAVE_DIALOGS, so wireWindow has to keep compiling without them. When they are absent, the current void casts stay. When they are present, runDialog captures the window as a QWidget owner and switches over every Dialog value to the matching dialogs::run function. There is no default case, so a missing value gets flagged.

Three more connections belong here because they need the window. First, ui.setDcResistanceDialog gets dialogs::runDcResistanceDialog. Second, the dialogs' help handler forwards a QString keyword to app::showHelp with the owner. Third, repaint has a subtle edge case. The window has already installed a repaint callback on the QtUi. I capture that callback, then replace it with one that sends RepaintTarget::LevelDialog to dialogs::repaintLevelDialog and passes every other target to the captured one, but only if the captured one is non-empty. If I overwrote it outright, normal view repaints would be lost. If I chained unconditionally, calling an empty callback would throw.

Capturing the raw owner pointer in long-lived lambdas assumes the window outlives the operations table, or that resetShell clears it between windows. That is worth a look, since tests create and destroy MainWindow repeatedly. MainWindow also needs a way for tests to inject a QPrinter without the setup dialog, so printing to a PDF can run offscreen. setPrinter does that and updates shell().printerChosen to match.

The tests should cover several things. The main menu tree should carry the expected texts, ids and separators. Each file and export entry should reach the right files function with the right kind, and a cancelled load should report Cancelled, not Failed. With dialogs built, a LevelDialog repaint should go to the dialog and other targets should still reach the window. Printing through an injected printer should produce a PDF. Calling the Qt Ui from a worker thread should not crash.